The cookie-cache benchmark source does not follow the project's formatting style. Some lines run past the column limit, and several if/else statements keep their bodies on the same line as the condition. The file should match what the project's formatter produces, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs stay about real edits.

In Fill, the call to testsupport::CommitUrlCacheEntry sits on the same line as its `if (!present.count(name))` guard and runs just past the width the rest of the code keeps to. In main, the Time(&walkDelete, ...) call that wraps cookies::ScanCookieCache in Delete mode is also too long. The round loops put `bare(), walk();` and `walk(), bare();` on the same lines as their if and else. This is probably hand-written code that never went through the formatter. The fix is to re-run the formatter's layout by hand: put each if and else body on its own indented line, wrap the long CommitUrlCacheEntry statement after its condition, and break the Time call after its first argument so the lambda gets its own continuation line.

Behaviour must not move. Each body is one comma-expression statement, so placing it on its own line keeps the same branch and the same order: bare then walk on even rounds in the list loop, and walk then bare on round 0 in the delete loop. I could add braces or split the comma expressions into separate statements, but the formatter would not do that, and it would add churn beyond layout. The same formatting pass touches other test files, so those files get their output too. There is no logic to test. The check is that the benchmark still builds, reports as before, and comes out of the formatter unchanged.